Several test sources each spell out by hand where the built plug-in's shared library sits inside the VST3 or LV2 bundle. When a bundle layout or file name changes, every copy has to be found and fixed. The tests should get the library file for a format from one common place.

This test sets KESTRUNE_VERSION_SERVICE and KESTRUNE_UPDATE_CHECK_TIMES, then builds the LV2 library path itself with fileAt (VORLE_LV2_BUNDLE).getChildFile ("libVorle.so"). The entry-point test and Vst3PluginView repeat the same kind of path for their formats, the VST3 one being "Contents/x86_64-linux/Vorle.so". HostedPlugin already owns format-specific knowledge such as nameOf, getLv2SearchFolder and load. So a static libraryOf (Format) belongs there, and this test calls it with Format::lv2. A free helper in TestEnvironment would be the other choice, but it would leave the Format enum behind. This test already uses HostedPlugin for the search folder, so its includes probably need no change.

Only where the path is built changes. The resolved file stays the same, so the test should behave as it does now. The VST3 path still hardcodes x86_64-linux inside libraryOf, which is worth keeping in mind. To check, I will rerun this test and the entry-point test and confirm that both formats' libraries still dlopen.